On the ICMS item's tax-benefit form, the presumed-credit rate field filters what is typed, but a paste goes straight in. Ctrl+V or Shift+Insert can put text like "1.234,56" into the box even though no sequence of keys could type it. And when the rate is left holding something that is not a number, the error probably names the column (ALIQUOTA_CREDITO_PRESUMIDO) rather than the caption the user sees, "Alíquota".

A paste should be accepted only if it could have been typed, and refused with a beep otherwise. A refusal on leaving should name the field by its caption and keep the caret there.

Today TDBEdit::KeyPress keeps its own character test, ValidNumberChar. For a numeric field it beeps at any printable key that is not a digit, sign, exponent letter or the dataset's decimal separator. That test looks at one character at a time and ignores where it lands, so two separators, or a sign in the middle, still get through. Pasting never goes through KeyPress at all, so the clipboard bypasses the filter completely. When the text fails on leaving, NotAValueFor builds the message from the field. On this form the fields probably carry only their column names, so the user reads a name they never see on screen.

I want one rule for every number edit, and the calc edit's tests are moving to the same rule. I'll have TDBEdit ask a shared vcl::NumberEntry, built from the field's decimal separator, both for each key and for a whole paste. The key check gets the current text, SelStart and SelLength, so it judges the text that would result. The new AcceptsPaste override asks whether the pasted text holds. Patching ValidNumberChar to handle pastes would leave two rules drifting apart.

For the caption, the form's FormShow names its fields after their labels through layout::NomeiaPelosRotulos. It does this over the rate, decree, resolution and adjustments field groups, after the detail-grid FormShow has run, so the existing message builder says "Alíquota" with no change of its own.

The test should pin down several things. "1.234,56" pasted over a Ctrl+A selection, by both Ctrl+V and Shift+Insert, leaves the text as it was and beeps exactly once per attempt. A lone "-" is typeable yet not a number, so Tab must give exactly the message "'-' não é um valor válido para o campo Alíquota." and leave DBEdit3 active. Typing "7" then lets Tab move on and puts 7 in ALIQUOTA_CREDITO_PRESUMIDO. Closing with mrNo must leave no row for item 1 in grupo_icms_beneficio_fiscal, so the refused attempts write nothing. The test needs the Clipbrd header for Clipboard() and utility for the key/modifier pairs.